The tracker misbehaves on very small frames. A frame only a few pixels on a side, or an empty one, can make the search step or the face detector fail on an image that shrinks to nothing, instead of simply reporting that no face was found. Also, if face detection throws partway through, the tracker afterwards acts as if it still has a face. Tiny or empty frames should count as a lost face with no exception. A failed detection should always leave the tracker lost, so the next good frame goes back through the detector.

Today `Tracker::Track` checks only the pixel type. When it wants the detector, it sets `_frameCount` to 0 before calling `_detector.Detect`, then increments it on success. If `Detect` throws, `_frameCount` stays at 0. The tracker then counts as tracking, and the next frame may take the `ReDetect` path with no valid face. The fix is to set `_frameCount` to -1 before detecting and set it to 1 only once a face is found. The template path still increments as before, so a success gives the same counts as now. The template search scales the frame by 0.3, so a side under 4 leaves no pixel. I reject such frames up front with -1 and `_frameCount` at -1. An empty frame fails the same check.

That guard is not enough for the detector. `FDet::Detect` divides by its own `_scale` and rounds with `lrint`. At scale 8 a 4-pixel side rounds to 0, and at 16 a 7-pixel side does too. So `Detect` needs its own check: if either rounded size is not positive, set `_nfound` to 0 and return an empty rect. Tests should cover empty, 1×1, 3×3 and one-thin-side frames, plus larger scales. They should run from both the lost and the tracked state, with `redetectInterval` of -1 and 0. Each case should return -1 with `_frameCount` at -1, and a normal frame should track again afterwards. One more test should force `Detect` to throw and check that the tracker is left lost. The next detection should then give a count of 1.